Several device-frame page tests each repeat the same dozen lines to reach a connected page: switch the simulated device into developer mode, start a local HTTPS server that serves the settings parameter file, build the base page against it, pick "Verbinden IR" from the connect menu and wait for the settings tab. The copies are easy to let drift apart and they hide what each test is actually about. I want one shared way to get a page connected over infrared, so each test reads as its own scenario. Test coverage should stay exactly as it is.

Today both tests I'm touching set up the connected page by hand. Each one sends "file /dev_mode 01" to the simulator and expects "ok". It starts a tlstest::TlsServer that answers "GET /dvx/1.0/paramfiles/" with the bytes of SettingsParams. It builds a TFrm_BasePageControl with a TVKX_RestSettings made from the server's origin and authority, resizes and shows it, triggers the "Verbinden IR" action from buConnect's popup menu, and waits until tbsConfig is visible in pcMain. Apart from the files their DeviceFixture stores, the only real difference between the tests is the ConfigTexts they prepare beforehand: one adds a "Display" → "Anzeige" entry, the other clears them all.

I'll pull that sequence into a small fixture-like object that takes the DeviceFixture and builds everything in its constructor. The tests then reach the page through a reference. I prefer an object that owns the server and the page over a free function that returns the page, because the web server has to outlive the page. A function would have to hand both back, and the caller could easily destroy them in the wrong order. With the server declared before the page inside one object, member destruction order takes care of it, and holding the page behind a pointer lets me build it only once the server is up. The other test file just moved a slow infrared read-out into a helper on ReadoutPage, so this fits the way the suite is already being tidied.

Ordering matters in two places. First, the ConfigTexts changes have to happen on dev.f.dm before the connected page exists, as they do now, because the connect is probably where the texts get read into the settings tab. So each test keeps those lines and constructs the helper after them. Second, the first test keeps the page inside its own block, so that the page and the server go away before the rest of the test runs. The helper has to be created inside that block too, not hoisted out of it.

The developer-mode EXPECT_EQ and the server's ASSERT_TRUE(web.ok()) move into the helper. A failed ASSERT there only returns from the constructor and leaves the object half built, so each test keeps its own ASSERT_TRUE that the config tab is visible. That assertion stops the test cleanly if connecting failed.

There is nothing new to test. What the tests must keep pinning down is unchanged. The measurement-text and option editors still open from their lists, a disconnect inside an editor is still handled, and options with no known texts still show by their ids. I'll check that both tests still reach tbsConfig. The include for the helper should also be checked, along with any other tests in the file that copy the same block and could switch over too.